When a contact field written into a SQLite address book begins with U+FEFF or U+FFFE, it comes back wrong. The first character is lost, or the rest of the text is read byte-swapped. Every text a user types should be stored exactly as given, on every write path.

Today every text bound for a write goes in as a plain "?" placeholder with the QString as the value. Qt's SQLite driver passes that text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first, and after the second it reads the rest swapped. Postgres is not affected. The fix belongs in the dialect layer. For SQLite strings that start with either mark, the placeholder becomes CAST(? AS TEXT) and the bound value becomes the UTF-8 bytes, so SQLite turns them back into text without inspecting a BOM. Every other value, and everything on Postgres, keeps the plain "?" and the original value. That confines the change to the rare case.

The call sites have to pair the two helpers, textPlaceholder and textValue. These are insertRow and the SET clause in updateRow. The update guards stay as they are, since they compare stored bytes through guardValue. The bulk insertAll prepares one statement and reuses it for every batch but a shorter last one. On SQLite, where there is one row per statement, a row that needs the cast needs its own prepared statement, and its values probably also need to go through textValue. On Postgres the batch path keeps the plain marks. Tests should write both marks into the address book through every path and compare hex() of the stored column with the UTF-8 hex. Reading the value back is not enough, because SQLite returns U+FFFE as U+FFFD.